The envelope geometry, meaning where each area sits and where the front and back panels fall on the whole sheet, is worked out in the main frame today. It reads the open document's envelope paper and repeats the panel layout rules that the sheet table code also holds. So there are two sources of truth, and checking the numbers needs a running window with a document loaded. The geometry should come from the sheet table in one place, as a plain calculation on the paper code. It should be testable without the GUI and give the same results as today.

The frame now has two members, GetEnvelopeAreaRect and GetPanelRectOnSheet. Both fetch the current document and read m_envelopePaper.code. The first hands off to commands::EnvelopeAreaRect. The second returns an empty rect unless the code is an envelope sheet and the panel is front or back. Otherwise it runs a file-local PanelOnSheet helper over the EnvelopeSheet record and converts millimetres to pixels through Px. That helper reproduces the layout logic. In portrait, the back panel comes first along the length and the front follows it. In landscape the origin moves, except for perforation 2, and perforation 1 puts the front first. The sheet table code in piececore already holds that logic in its own panel-area and origin helpers. Those two copies can drift apart, and nothing forces them to agree.

The frame test in this file exists only to check that geometry. It has to set document->m_envelopePaper.code on a live document and go through the frame. It also carries its own Mm helper to build expected rectangles in display pixels, and it pulls in piececore/units.h for MMTOPIXEL96. Once the calculation becomes a function of the paper code, region, orientation and perforation, this test is testing plumbing that no longer exists. I'll drop it here along with Mm and the units include, which nothing else in this file should need afterwards. ExpectRect stays, since the remaining frame tests probably still use it. That needs a quick check.

I could keep the frame members as thin forwarders and leave this test in place. But that keeps the test tied to a window for what is pure arithmetic on a table. It also keeps a second caller surface that invites the layout rules to come back into the frame. It's better to move the same case table unchanged into the geometry unit tests. There it can call the sheet-table functions directly with the paper code, so the table and the tests share one source.

The cases must carry over exactly, because they pin the behaviour I don't want to lose. Code 261 portrait gives a back area of 212 by 98.25 at 10.5, 3 on the sheet, and a front area of 212 by 110 at 10.5, 101.25. Code 262 landscape puts the back at 86 with perforation 0 and the front at 100 with perforation 2. Code 263 landscape with perforation 1 puts the front at 85 and the back at 195, which is the front-first ordering. Two edge cases matter as well. The whole-sheet region has an area of 233 by 296 but an empty on-sheet rect. A4, which is not an envelope, gives empty rects for both.

In the new home the comparison should be in pixels against millimetres converted the same way, with a tight tolerance. Any drift in the shared table then shows up at once. Frame callers of the two removed members, and the piececore helpers that built panel areas and origins, need to be checked and moved onto the single implementation. The sheet constants must live in one place only.

What the moved test has to pin down is that, for each paper, region, orientation and perforation in the table, the area and on-sheet rectangles equal the listed millimetre values. Non-envelope papers and the whole-sheet on-sheet query must come back empty. No document or window should be involved.